The private members of approvalManager still use bare names (mu, pending, expiries, now, fillRandom). That breaks the trailing-underscore convention other classes are adopting. The bare `now` is also easy to confuse with the time parameter of sweepLocked. Bring this header in line so member data reads the same across the codebase.

The header declares approvalManager's state without any suffix. That state is the mutex guarding the table, the token-to-pendingApproval map, the deque of (expiry, token) pairs in issue order, the injected clock and the random source. The clock member in particular reads like a free call to `now()` inside request and consume. The comment on sweepLocked also refers to the lock as `mu`. Other classes such as lockedBuffer, llamaCppModel and ChannelManager are moving to a trailing underscore, so this one stands out. I rename each field by appending an underscore and update the "Needs `mu`" note to say `mu_`. I leave the public interface alone, and the lowercase class name stays too.

Nothing outside the class can touch these private fields. So the only other place that has to follow is the implementation file: the constructor initializer list, request, consume, lookup and sweepLocked. It is a pure rename, with no change to locking order, sweep conditions or error messages. The existing approval tests with an injected clock and random source should still pass unchanged. A clean build is the main check.